Right now, when the server process ends on its own while the application window is open, the host always shows a fatal error and quits. There is no way back. Deployers need a setting on the ServerStartCommand entry that controls what happens next: ask the user whether to restart, restart automatically, or never restart. A misspelled value should be reported and treated as "ask". Without a setting, the host should ask.

HostConfig::LoadValues currently reads ServerStartCommand only as text content, so nothing about restart behaviour can be set. I will read a "restart" attribute from the same node through FindKey and map it through a static ParseRestart. ParseRestart is case-insensitive and trims whitespace on both sides, and it returns Ask, Auto, Never or Unknown. LoadValues turns Unknown into Ask, and a missing attribute also counts as "ask", so m_serverRestart never holds Unknown. I make ParseRestart public and static rather than a private helper because the config-findings checker needs the same rule to flag bad values. The checker then says "none of ask, auto, never; the host asks", which agrees with what the loader actually does.

Other places need updates too. The findings key table has to list "restart" as a known attribute of ServerStartCommand. The header needs the enum, the getter and a default of Ask. MainFrame has to act on the setting when the server ends unexpectedly. Tests should check three things: the default is Ask when the attribute is missing; restart="always" is reported with its line; and a mixed-case value such as "Auto" produces no finding.